The progress bar drawn on standard error has no idea how wide the terminal is. In narrow windows it can wrap onto new lines instead of redrawing in place. It should know the terminal's width on both Windows and POSIX, and fall back sensibly when the width is unknown.

Today the platform layer can only answer whether a stream is a terminal: `IsTerminal` on Windows checks the console handle behind `_fileno`, and on POSIX it calls `isatty`. `ProgressBar` receives the error stream and a flag saying whether to draw, but nothing about width. I am adding `TerminalColumns(std::FILE*)` next to `IsTerminal`, returning 0 whenever the width is unknown. On Windows I reuse `IsConsole` on the same handle and then call `GetConsoleScreenBufferInfo`. I compute the visible window width as `srWindow.Right - srWindow.Left + 1` rather than the buffer width, because the buffer is often much wider than what the user sees. On POSIX I use `ioctl` with `TIOCGWINSZ` and take `ws_col`, which needs `<sys/ioctl.h>`.

Returning 0 as the "unknown" value keeps callers simple. `Console` gets a new `errColumns` field, default 0, and `Run` passes it to `ProgressBar`. So `ProgressBar`'s constructor has to accept it and fall back to its current behaviour on 0. Whatever builds `Console` in main still needs a look, so that it fills the field from `TerminalColumns(stderr)`. A test should pin down that a `Console` with 0 columns draws as before, and that a narrow width produces lines that fit within it.